The fuzz harnesses and test programs have grown wordy. Header comments run to five lines to say what one short paragraph can. Output-checking classes spread their state across public and private sections. Some checks say the same thing twice. For the PRT markup fuzzer, I want the same coverage in a tighter file. The same bytes should still drive the reader, Epson translation, form feeds, brackets and splitting, and every invariant that aborts today should still abort. Compact harnesses are quicker to read and review, and harder to get wrong when they are edited.

The PRT fuzzer takes the first byte as options. It chooses the printer or preview reader, DOS mode, and page length. It checks bracket expansion and the Windows conversion on one line. It then writes the whole content into a memfd and runs InterpretePrt with a SalidaComprobada. That output aborts on a non-positive size, on control characters other than tab in text, and on a second end of document. None of that is wrong. The harness just takes more room than it needs, and the sibling fuzzers and tests are being tightened the same way.

The header comment shrinks to three lines. It still names the reader with a small line limit, the Epson codes, form feeds, brackets, splitting, the meaning of the first byte, and ErrorVelmor as the only acceptable failure. SalidaComprobada becomes a plain struct with tamano_ and terminado_ at the top. The three empty style setters sit beside ponFuente. Nothing outside the harness reaches those members, so the private section buys nothing. I also drop the QFile include.

The one behavioural question is the memfd_create check. Today it aborts if fd < 0 or if the write is short. If I test only the write, a failed memfd_create leaves fd at -1. Then write returns -1. That never equals the content size, even when the content is empty, because -1 differs from 0. So the harness still aborts in exactly the same cases, and the separate fd test is redundant. I keep the abort rather than returning quietly. A failure there is an environment problem the fuzzer should surface, not an input to skip.

Every invariant must survive untouched. That means the size bound with qBound, the control-character scan, the single end of document, the bracket-expansion identity when no '[' appears, and the length-preserving aWindows call. The fuzzer itself is the test. It should still build against the SalidaMarcado interface with all overrides matching. A quick run over the existing corpus should show no new aborts and no loss of the checks above.